When the user's settings file for the application is a FIFO and not a regular file, the main window never appears. Opening it blocks for ever, because QSettings waits for a writer on the pipe. The application should instead open the window as on a first run, with the default geometry and splitter sizes. It should leave that path as it is, not replace or remove it. We also want a regression test for this, because a hang like this one stalls the whole test suite and gives no clear failure.

Today restoreWindowState builds a plain QSettings on the stack and reads the geometry and splitter keys from it. QSettings opens the user's INI files as it is constructed. A FIFO standing in place of one makes that open block until something writes to the pipe, so the window never comes up. The fix in the window code checks first whether the per-application and per-organisation .conf files exist as something other than regular files. It rebuilds their paths the way QSettings does, from GenericConfigLocation and the organisation name, falling back to the domain and then "Unknown Organization". If either is irregular, it creates no QSettings at all and every lookup gives an empty QByteArray, so the existing first-run fallbacks apply. The save path probably needs the same guard so that nothing opens the FIFO on close either. I should check that in windowWillClose.

In the test file I add settingsFileThatIsAFifo. It must not leave a FIFO where any other test would meet it, so it switches QCoreApplication's organisation name to one of its own and restores it with a qScopeGuard. It makes the folder, removes any stale file, creates the FIFO with mkfifo, and arranges its removal with a second guard. It then builds the window, shows it, waits for it to be exposed, closes it, and resets it. That covers both restore and save.

The dangerous outcome is a hang, not a failed check, so I arm alarm(60) before building the window and cancel it afterwards. A regression then kills the test rather than waiting on the suite's timeout. Finally the test asserts that the path still exists and is still not a regular file. Saving must not have replaced the FIFO with an INI file, because the user's odd file is to be left alone. This needs QDir, QFileInfo, QScopeGuard, sys/stat.h and unistd.h.